Expanding cross references while generating verb forms is slower than it should be. For every form, the expansion rebuilds the "%group(" marker string for each group line of the selected language, and the two expressions inside each reference are parsed and evaluated again even though the same expressions recur for every word. With large languages and many words this repeated work adds up. Expansion should produce exactly the same text and raise the same errors as today, only without redoing this per-form work, and memory use for any retained values should stay bounded.

Today `Expand` loops over `m_language->groups` on every call and, for each line, builds the marker as "%" plus the text before the first tab plus "(". It then scans the text for that marker and, for each hit, derives `groupName` again by slicing the marker. `CrossReference` splits the inner text into two parts and calls `expr::Evaluate` on each. None of that depends on the form being expanded: the markers depend only on the selected language, and the expressions are the same strings word after word. So the cost is repetition, not the algorithm.

I'll compute the marker and name pairs once in `SelectLanguageAt`, kept in line order so the scan order and the `kMaxCrossReferences` count behave as before, and clear them in `ClearSelection` so a cleared selection has no markers left over. For the expressions I'll memoise results by expression text in an unordered map. Because an expression's value does not depend on the language or the slot, the map can outlive selection changes. I'm not clearing it in `ClearSelection`. I'm capping it at 4096 entries and clearing it wholesale when the cap is reached, which is simpler than LRU and fine for a workload where the set of expressions is small and repeats. If evaluation throws, nothing is stored, so a bad expression fails the same way every time. The range check against the INT32 limits stays after the lookup, so out-of-range values still give an empty string.

Tests should pin down a few things. Expansion output should be identical across several words and across switching languages. An invalid expression should throw on every call, not just the first. Clearing the selection should leave no stale markers, and more than 4096 distinct expressions should still evaluate correctly.